When a link in a URL set answers that it has moved permanently, the Verify page has no way to update the set to the link's new address. The page should offer this as a bad-link option. It should be off by default and remembered between starts like the other run options, so users don't have to fix moved bookmarks by hand.

The Verify page header declares a checkbox for each bad-link option: interactive, rename in place, confirm failures and keep backup. Confirmation and backup, like the time-out, retries and links at once, live in their controls. The page fills those controls from stored options, and ReadForm copies them into `settings` before the run. Offering an update for permanently moved links means one more checkbox member, `updateMovedBox_`. I place it between `confirmBox_` and `backupBox_`, and I update the comment on `settings` so it lists moved links among the values held by controls.

The rest sits in the implementation. The box needs creating, naming as `control::kUpdateMoved`, a tooltip, a spot in the bad-link layout, and a place in the tab order between confirm and backup. It also needs loading from and saving to the options key as "1"/"0". Unlike backup it defaults to off, so loading checks for "1" rather than "not 0". ReadForm copies it into settings, and whatever uses that setting probably needs a look. The test should check that the box starts unchecked and that a 301 link gets counted as updated in the status line. It should also check that the choice is still set on the next page.